The screenshot mode can picture the main window, the far-field and near-field windows and several dialogs, but not the help page. The help command hands the page to the desktop's browser, and a virtual display has none, so nothing can be captured. The material dialog picture also fails silently on a fresh model: a double click on the material box does nothing there, and the run just ends with no picture and no message. I want "--screenshot-window=help" to save the help page's first screen, the material dialog to open the way a user would, and a clear message whenever a dialog never opens.

Today ScheduleScreenshot reads the arguments and hands off to the near-field, far-field or dialog schedulers. Nothing handles help. The Help menu's command goes through the shell to open a URL, and on a headless display that either fails or opens nothing. I want the real menu command to run, so the picture shows what a user gets, but I need the URL to land somewhere I can capture. InstallUrlOpener in shell_commands gives me that hook. I install an opener that builds a QTextBrowser, deletes it on close, sets the source to the URL, takes the title from the document, resizes it to 900 by 700, shows it and returns true.

The help scheduler keeps the order the other schedulers use. After kScreenshotDelayMs it casts the window to TMainWnd and returns early if that fails. It installs the opener and arms a second delay. Only then does it trigger Commands()[Command::Help]. The browser pointer is a QPointer held in a shared_ptr, so the later lambda can see it, and a browser that has already been closed reads as null rather than dangling. When the delay ends I save the browser and close it. If no page ever opened, I print to stderr that the help command opened no page. Either way I reject any modal dialogs still open, because the help command may show a message box instead of a page, and that would keep the run alive. Then I reset the opener to an empty function and close the main window. This option is checked before the near-field prefix in the argument loop, and the constant and its comment go in the shared header next to the other window names.

For the material dialog, the old code sent only a synthetic double click to MaterialSel. The dialog behind that box appears to depend on the user material already having values. On a new model, choosing the user material in the box is what opens the dialog. So I set the current index to kUserMaterial first. If no modal widget is active afterwards, I send the same double click as before. That covers a model where the material already has values and choosing it opens nothing. The header comment describing how each dialog is opened changes to match.

The silent failure is a separate gap. ScheduleDialogScreenshot polls every 20 ms for the wanted dialog, but if OpenDialogForPicture returns true and the dialog never shows, it just stops the poll and closes the window. I add a shared found flag that the poll sets once it accepts a dialog. After OpenDialogForPicture returns, a known dialog with the flag unset produces "the dialog did not open". This relies on the dialogs running their own event loop through exec, so the poll fires before the open call returns. That is probably true for all of them, but it is worth confirming that none opens non-modally.

One edge case needs care. In the material path the double click should only follow when choosing the entry leaves no dialog up. Whether a dialog that was pictured and cancelled while the index changed can leave the box in a state where the double click opens it again needs a look against the material box's handlers.

For tests, a run with "--screenshot-window=help" should write a non-empty picture and exit without a modal dialog left open. A forced failure should print the "opened no page" message and still exit. A material run on a new model should produce the picture. A dialog that is deliberately kept from opening should print "did not open" rather than nothing.